Preview pages are held as complete Qt picture recordings. Each page's text is painted into a picture while the report is laid out, even though most pages may never be looked at, and every page carries its own copy of the types it uses. I want each preview page kept in a lighter written-down form, with the types shared across the run. A page should be turned into a drawable picture only when it is shown, and it must look exactly as it does today.

Today `TPageStore::append` takes a `QPicture` and streams its raw data into the record at the current end. It then seeks back to offset 0 and rewrites the page count in the header for every page, which is a seek to the start and back on each append once the store lives in its temporary file. `page(n)` simply calls `setData` on a fresh `QPicture`. I want the store to take plain bytes from the new page-engine recording and to own a `QList<QFont>` that those bytes refer to, probably by index. That list is filled while pages are written down, so the types live once per run rather than once per page. `page(n)` then plays the bytes back against `m_fonts`. If playback returns nothing, I treat that as damage and throw the same "The preview pages are damaged." error. Each record is built in its own buffer and written with a single call. The header count is brought up to date only in `spillToFile`, since in memory `m_pageCount` is what counts, so the header comment has to change too.

The page run moves from `QPainter` to a canvas. It keeps a separate font list for printer pages outside the range. The text formatter has to draw onto that canvas, which still needs checking. Tests should pin down three things. A played-back page must match one drawn directly into a picture: same bounding rect, fills, text, baselines and fonts. Truncated bytes or a missing font list must give no picture. The spill test must be updated to the new append.